When someone types past the last word of a lesson, the word checker keeps comparing every new word against an empty word at the end of the text. Each extra word counts as wrong and the selection sits on nothing. A text that ends with spaces or line breaks even gets an empty last word to type. What should happen instead is that the lesson starts again from its first word, lap after lap, with words checked normally. Long tests of thousands of words should also stay responsive, and their counts and logs must stay whole and correct.

Today, once the last word is closed with a space, the checker moves the selection to an empty range just past the text. With the source "a b", that is start 3 and length 0. Every further word is compared against an empty expected word, so "c d " logs "c [], d []", counts two wrong words, and adds only blanks to countedText. A source that ends in a space is worse: its final "word" is already empty, so the user is asked to type nothing before the same behaviour begins. For a typing tutor, where the test runs on a timer rather than to the end of the text, this makes any lesson shorter than the user's speed useless.

The fix I want is for the lesson to wrap. After the last word, the next expected word is the first word again, and a lap counter goes up. That means a selection has to say which lap it is on, not only a start and length, so SourceRange gets a lap. For "a b", after "b " the current range should be start 0, length 1, lap 1, with expectedWord "a", spaceBeforeWord 0 and spaceAfterWord 2. I prefer this to repeating the source string many times inside the checker. Repeating it would only move the wall further out and would make positions in the source box meaningless. The source box probably draws a mark between laps, and the shown position then needs the lap to place the highlight, which is a separate piece to check.

Trailing blanks need care. If the text ends with spaces or line breaks, those must not form an empty word to type. So in begin I find where the text really ends by trimming trailing spaces and newlines, after "\r\n" and "\r" have been normalised to "\n". Then "b" is the last word and wraps to "a". The expected word may still carry some of that trailing whitespace, so the test should compare it trimmed. Any lap value given to setSourceSelection should be clamped to at least zero, like start and length are clamped.

The second problem is cost on long tests. On every key that changes the typed text, typedChanged rebuilds typedLessLast as m_typed.left(size - 1), which copies the whole typed text. The backspace check compares m_typed against typedLessLast plus a space, which builds another full copy. Each wrong word also rebuilds errorLog by concatenating the whole log. Over thousands of words, every key grows linear in the length of the test. Since typing only ever appends or removes at the end, I can keep typedLessLast in step one character at a time, with separate helpers for append and chop. The first two characters need their own handling. The backspace refusal can just look at whether the last typed character is a space. The error log can be appended in place.

Since this changes how countedCharacters and typedLessLast are maintained, begin now has to clear typedLessLast and set countedCharacters directly, instead of going through typedChanged.

The tests should pin down several things. The lap behaviour on "a b" should run across several laps: after "a b a x " the checker is on lap 3, with one wrong word logged as "x [b]", countedText "a b a b a x", and the selection on lap 3's "a". A data-driven test should cover a trailing space, a trailing "\r\n", and mixed blanks and breaks, and show that each wraps with no wrong words. A long run of 3000 words, every seventh one wrong, followed by a backspace inside a word, should confirm that typedLessLast equals the typed text minus its last character. It should also confirm 429 wrong words and 429 log entries, 2999 spaces in countedText, countedCharacters matching countedText's size, and that a backspace right after a space is still refused.